When opening a file through the desktop launcher fails, the error messages ("cannot find … to open …", "cannot start …: …") are built from hard-coded English pieces. Users running in another language get English here while the rest of the program is translated. These messages should go through the translation catalogue like the other user-facing text.

In XdgShellOpen::Open there are three failure paths. The launcher may not be found. pipe2 may fail before the launcher starts. Or the middle process may report a nonzero failure code back through the pipe. Each path writes *error by joining string pieces: the launcher name, the path, and std::strerror text. Joined fragments can't be translated properly, because other languages may need the words in a different order. So I make each message a whole template with numbered placeholders, look it up with Tr from platform/catalogue.h, and fill it with Subst. The other platform and model files are being converted the same way.

The two "cannot start %1: %2" messages use one identical template, so translators see a single catalogue entry. The strerror text stays as the system supplies it. The English output should come out byte-for-byte as before. I keep the existing `error != nullptr` guards. A test should pin down that with no translation loaded, a missing launcher gives exactly "cannot find <launcher> to open <path>".